The command-line tool can score subjects, draw their profile charts and build or save interpretations. It cannot produce the two outputs the chart screen gives a clinician: the one-page printed report and the Word document. That leaves these outputs impossible to script, and no end-to-end check confirms that their Persian text comes out readable. I want the CLI to write a subject's report as PDF and their Word document, for one subject and also for a couple. I also want a test that reads both files back with ordinary external tools and checks what a reader would actually see.

The CLI test class already covers chart files and interpretation. Its interpretation test checks that `interpret 1 --save` stores the built text and that `--saved` then returns it. The new `report` and `docx` commands are meant to reuse that saved interpretation, so the test seeds data the same way. It creates two subjects, gives each sixty answers, saves the interpretation for subject 1, and takes the T scores from `score 1 --json` so it can compare against them later.

Checking the PDF by its bytes would be brittle, so I want to read it the way a user would. pdftotext turns it back into text. The catch is that Persian text does not survive this round trip unchanged. Presentation-form glyphs need NFKC to decompose. A PDF's glyphs cannot distinguish Arabic yeh and kaf (U+064A, U+0643) from the Persian ones (U+06CC, U+06A9). Bidi control marks get inserted, and whitespace changes. I therefore write a `folded` helper that does NFKC, maps both letter pairs onto the Persian forms and simplifies blanks. I also write a `plainText` helper that runs an external program, strips the bidi marks and folds the result. The expected words go through the same fold, so a glyph-level mismatch cannot cause a false failure. If the program fails or does not finish within 60000 ms, `plainText` returns a marker string that includes stderr, so the assertion message shows why.

For the PDF I check the subject's name, surname and a couple of interpretation words, plus every T score from the JSON. I use containment and not exact layout, because line order in extracted RTL text is not dependable.

The Word document needs a closer structural check, because the chart screen's export follows a specific shape. I use python-docx through `/usr/bin/python3`. The script checks that every paragraph is justified and carries a `bidi` property. Paragraphs 0 and 2 must be empty, and paragraph 1 must hold exactly one drawing, which is the only inline shape and is a PNG. The script prints the PNG's dimensions, and I pin them at (593, 529). It also prints paragraphs 3 and 5 and whether paragraph 4 is empty. Paragraph 3 should start with the description line, and paragraph 5 should be exactly "از لحاظ عصبيت: ", trailing space included. Here I compare python-docx's text without folding, since the docx keeps the code points as written. The description mixes the Arabic kaf in "كد" with the Persian one in "کريمي", and those must come out as written. As a second reader I run pandoc to plain text and check that the interpretation heading appears. The export also leaves a `1.bmp` picture beside the data, and the test asserts that the file exists.

For the couple case, the couple's document should carry the details text, and pandoc should find "مشخصات آزمودني دوم:" in it. I only check the exit status of the couple PDF for now. Elsewhere the details text switches to CRLF line breaks, and the chart tests need updating to match. The usage text needs entries for both commands, and the benchmarks gain report and document timings.

The edge cases are subjects with nothing saved, where I rely on the same binding the chart screen uses. The other is missing external tools, which surface as a readable failure and not a hang.